The playerctl tests check setting loop to Track in two places. The general property test sets it, checks isRepeat and reads "Track" back. The loop-focused test sets it again but never reads it back. Each behaviour should be checked once, in the test about looping.

Right now the early test that walks through volume, shuffle and other properties also runs `playerctl loop Track`, checks `e.isRepeat()` and compares the read-back with "Track". The later loop test sets Track, checks `isRepeat()`, then goes straight on to None without reading the status back. So the read-back is checked only in a test that is not about looping, and setting Track is repeated in both. Sibling test files are being trimmed the same way, folding small duplicate tests into the ones that own the behaviour.

I'll drop the three loop lines from the general test and add the `QCOMPARE(playerctl({"loop"}), "Track")` read-back right after the Track step in the loop test. Coverage stays the same, and each step of that sequence is now checked through both the engine and playerctl. I need to make sure the general test depended on repeat being on for nothing later; shuffle and the following steps look independent of it.